Two source files each keep their own private copy of the same routine. It strips leading and trailing control characters and blanks, meaning bytes 32 or below. The copies can drift apart over time. The trimming used for imaginary-term signs and for the number readers should stay identical, defined once in the shared text helpers.

In this file, a file-local Trim removes bytes whose unsigned value is 32 or below from both ends of a string_view. ImaginaryTerm uses it to decide whether the sign left after deleting "I" is empty, "+" or "-". The number-reading file has a second Trim with the same loop, built on IsControlOrBlank, and uses it in TextToReal and ReadInt. Sharing one definition means ImaginaryTerm's idea of a bare sign cannot fall out of step with how TextToReal trims. I am putting TrimControls in the text-helper module next to UpperCaseCE and declaring it in TextOps.h. That header already holds general text routines, so a new header is not needed.

Other changes follow from this. This file probably needs TextOps.h included, which I still have to check. IsControlOrBlank goes away because nothing else in that file uses it. The threshold stays at 32 or below and still compares as unsigned char, so bytes of 128 and above stay untrimmed. Tests should cover an all-blank string, control bytes at both ends, and high bytes. They should also check that a term like " - I" still reads as -1.